The sub-sample refinement of cluster offsets only works for WAVE files. When a cluster includes an MP4 with a sound track or an MP3, that member cannot be opened for refinement. It silently keeps its frame-accurate offset, so mixed folders from cameras, recorders and phones end up less precisely aligned than WAVE-only ones. The refinement should read every recording the clustering itself accepts, at the configured sample rate. It should also stay accurate when a recording carries less bandwidth than the rate it is read at, such as a lossy file or one resampled upward.

Today `ClusterAligner::align` opens each cluster member as a `wavfile_t`, built with the arguments `1, 1, 16000`. The meaning of those arguments is unclear, but they probably ask for mono at 16 kHz. `measure` then pulls windows through a local `readWindow`. That helper seeks the WAVE stream to `dataStart` plus a byte offset, reads mono samples, and returns zeros for whatever falls outside the file. Any file `wavfile_t` cannot parse throws in the constructor. The catch block then leaves that member out, so it "keeps its frame-accurate offset". That is exactly what happens to MP4 and MP3 members. There is a second oddity: `start` is computed with `settings_.sampleRate`, while the reader is fixed at 16000. That probably only holds together when the two agree.

I want the aligner to take its samples from a reader that goes through the same media decoding the rest of the program now uses. It should be opened with `settings_.sampleRate` and with `settings_.decodeAll` passed through, so the refinement sees the same time axis as the clustering. The reader keeps the contract `readWindow` had: a window of `count` mono samples from `start`, zero outside the file. Its frame count is read through a method. With that, `readWindow` and the WAVE byte arithmetic can go away, and `measure` and the `overlap` lambda call `window` and `numFrames()`. One detail: `to` now uses plain `std::min` with no template argument. That compiles if `numFrames()` returns `long long`, even though the decoder underneath reports an unsigned 64-bit count. I need to check the reader's signature.

Once lossy and resampled files take part, the PHAT-style weighting in `bestLag` becomes a problem. It divides every bin of conj(A)B by its magnitude plus 1e-20, so every bin gets unit weight. A 44.1 kHz MP3 read at 48 kHz, or AAC with its encoder low-pass, has an empty band at the top. There the cross spectrum is essentially numerical noise, yet it would weigh as much as the real music. That band can be a sizeable share of the bins and would flatten or shift the correlation peak.

I could find each recording's bandwidth and cut the spectrum there, but that needs per-file knowledge the aligner doesn't have. A hard threshold that zeroes bins would work too, but it is an abrupt rule. Instead I make two passes. The first stores conj(A)B back into `fa` and sums the magnitudes in double. The second divides each bin by its magnitude plus a floor: `kPhaseFloor` (1e-3) times the mean magnitude over the n/2+1 bins, with 1e-20 kept so silence never divides by zero. Bins well above the floor still get nearly unit weight. Bins far below it fade out smoothly in proportion to their power. Because the floor is relative to the average, the scale of the signals doesn't matter.

Edge cases. If both windows are silent, the total is zero and the floor collapses to 1e-20, which is the same as today's behaviour. A window partly outside a file is zero-padded, and that is unchanged. A member whose container has no audio stream should still throw at open and keep its coarse offset rather than abort the cluster. Whether the reader actually throws for that case needs a look.

A test should run the whole program on a folder mixing three recordings of one synthetic event. One is an MP4 with stereo AAC beside video. One is a 48 kHz WAVE file. One is an MP3 encoded at 44.1 kHz. The folder should also hold a text file, a resource-fork dotfile and a video-only MP4. The check is that the REFINED offsets differ by the known start differences between the three takes, that the dotfile is not picked up, and that the video-only file is reported as unloadable. A smaller test of `bestLag` on a band-limited pair would pin down the floor directly.